When the launcher unpacks its archive, whether the private Java runtime first or the whole payload later, the status window only says that files are being unzipped. On a large payload it then sits with no visible movement for a long time, and users cannot tell whether it is working or hung. They want the share done shown under that line while extraction runs, updated at a modest rate. The line should disappear when extraction ends, before any message about the outcome. In a -silent run, which scripts and logs depend on, nothing extra should be printed.

ExtractOwnArchive currently opens the archive, shows "unzipping_files" and calls UnzipFilesAt with no feedback until it returns. The bundled runtime's extraction in the profile code does the same after "unzipping_java_files". The progress machinery lives in ui/progress.h: BeginProgress(total), ShowProgress, EndProgress and WatchExtractions. What the launcher lacks is a total to measure against and a single place that wires these together. LauncherMain already holds requiredDisk from the first pass, so I pass it to ExtractOwnArchive as the total. For the runtime, the archive survey's subdirSize can be stored next to bundledEntries as bundledSize and reset with it in ResetProfileForTesting.

I'm adding a Begin/EndExtractionProgress pair declared in the launcher header, rather than repeating the calls at both sites. That keeps the -silent check and the teardown order in one place. Begin only hooks ShowProgress when the run is not silent and BeginProgress accepts the total. End always unhooks and ends, so it stays harmless when nothing began. End must run before any ReportWriteFailure or other outcome message, so that message starts a line of its own. Silence needs a global, so ParseArguments records cl.silent in a new isSilent, which ResetOptionsForTesting clears.

A test should pin down what the status window shows under a real X server. With an injected clock, 420 of 1000 shows "42%" on its own line. A second update 199 ms later is dropped ("at most five a second"), and one at 200 ms shows 50% with the window still 400 wide and centred. After EndProgress, only the original line remains and nothing goes to stdout. The screenshot tool can optionally capture this state too.